The sources are formatted unevenly. Some statements break well short of the wider column limit the project now uses, and the trailing comments on ListCatalog's members are misaligned. I want this header and the related sources reflowed to one consistent style so diffs stay readable and the formatter reports nothing. Behaviour must not change.

In this header, the trailing comments on missingPath and missingPaths sit one column further out than a single-space-before-two alignment would put them. The loadForExperiment declaration is wrapped across two lines even though it fits on one line under the wider limit the formatter now applies. Elsewhere, string concatenations in the checker wrap early, and a short helper like quoted spans four lines. All of this looks like output from an older, narrower formatter configuration. Re-running the formatter over the files is the right fix. Hand-tweaking individual spots would drift again.

Nothing semantic changes. The default argument diskFiles() stays, and so do the parameter order and every message string. The only risk is a string literal accidentally split or joined wrongly during reflow. So I will check that concatenated messages like "could not find specified input file" still read identically. The existing tests should pass unchanged. A formatter check in CI is probably the right thing to pin this down.